Signal discovery on a CAN log can only be run through the command-line discover command today. Reading the log, collecting OBD answers and page bytes, working out the clock shift for dated logs, and building candidates all sit inside that command. The wording it prints for identifiers, byte order, periods, lengths and field kinds also lives only there. Any other part of the program that wants to discover signals from a log file would have to copy all of this. I want it reusable, so that every caller gets the same results and the same texts, and the command's output stays exactly as it is now.

Right now `RunDiscoverCommand` builds a `FramePlayer` lambda that reopens the log on every pass. It uses `OpenRegularFile`, so a pipe or a device cannot keep it waiting, and then `OpenLogReader` with the chosen format. On the first pass, and only when a reference is asked for, it records the first frame's time, feeds `ObdAnswerCollector` if there is an OBD reference, and feeds `PageBytes`. Also on the first pass it captures the reader's problems, the problem count, and whether the times are absolute. After that it calls `DiscoverSignals`, then `CandidatesOf`, and then `AddPagedCandidates`, which replays the log again through the same player. The text helpers at the top of the file (`idText`, `idLengthText`, `orderName`, `milliseconds`, `lengthsText`, `rowText`) and the inline field-kind string are private to this file.

None of that is command-line work. It is the whole path from a file on disk to a result plus candidates, and a second caller would need every piece, including the first-pass bookkeeping. So I'm moving the pipeline into a library function, `DiscoverLogFile`. It takes a `LogDiscoveryOptions` holding the format, the `DiscoveryOptions`, and two flags: one for references, one for OBD answers. It returns a `LogDiscovery` with the result, the error, the problems, the problem count, the candidates and the collected answers, and a `clockShift()` that returns the first frame time for dated logs and 0 otherwise. I'm moving the texts into a shared module as `IdentifierText`, `IdentifierLengthText`, `FieldOrderName`, `MillisecondsText`, `LengthsText`, `FieldRowText` and `FieldKindText`, so any caller prints the same words.

I considered keeping the lambda in the command and exporting only the pieces. That would leave every caller wiring the first-pass state by hand, and that state is easy to get wrong. Returning one struct keeps the rule that problems come from the first pass only in one place. The command still decides for itself what to do on failure: when `result.stopped` is set it prints `run.error` and returns `ExitFileError`. `NoteInput(logPath)` also stays in the command, since it belongs to the CLI.

Several behaviours must carry over exactly. The error texts stay as they are: "cannot read '%1': %2" when the file cannot be opened, and "'%1': %2" when the reader refuses it. Answers are collected only when OBD is requested, and pages only when a reference is requested. `AddPagedCandidates` still runs only when a reference is requested, and it must get a player that replays from the start. The shift is the first frame's time only for absolute-time logs. For an empty log, the first time stays 0. `FieldKindText` must still append ", signed" and ", either byte order" in that order. `FieldRowText` must keep "no channel: " followed by the first note for rows that cannot be imported. The JSON keys "byteOrder", "id" and "idLength" now read from the shared helpers, so their values have to match the old ones.

Other things need updating too. The build must compile the two new sources, and the new headers have to include what the moved code needs, such as `IdentifierKey`, `FieldOrder`, `SignalRow`, the column constants and `FieldKindName`. The command keeps references to the problems, candidates and answers held inside `run`, so `run` must outlive their use. It does, because it is a local in the same scope. Some includes in this file may no longer be needed, and I still need to check that.

Tests should compare the command's text and JSON output on a sample log before and after the move, with and without references. They should call `DiscoverLogFile` directly on a missing file and check the stopped flag and the error text. They should check that `clockShift()` is 0 for relative times and equals the first frame time for dated logs. And they should confirm that problems are reported once, not once per pass.